When several appointments fall due together, the reminder check writes each one's popup text and notes into shared fields on the main window. Each popup then copies them from there. So a popup's content depends on what the window happened to hold when the popup was made, and only the last appointment's text is left for anyone to look at. Each reminder popup should build its own text and notes from the appointment it is about. The reminder bookkeeping should no longer live on the main window. The reminder tests should check what each popup actually shows, not a leftover on the form.

Today the main form owns `AlarmHtml`, a `TStringList` it creates in its constructor and deletes in its destructor, and `AlarmNotes`. During the walk over due appointments the reminder check fills both, then makes a `ShowAlarm`. The `ShowAlarm` constructor takes the form and assigns `html_` from `MainWindow->AlarmHtml` and `notes_` from `MainWindow->AlarmNotes`. The form also carries the reminder machinery: `MinuteOf`, `AlarmRequested`, the clock-step-back and kept-minutes constants, the subject and notes length limits, and `lastAlarmMinute_`. These are all mixed in with unrelated window code.

The trouble is that the form's fields are scratch space. They are overwritten for every due appointment, and the popup thread only gets the right text because it copies at construction. The reminder tests reflect this. They assert `form.AlarmHtml->Strings(2)` and `form.AlarmNotes`, which only ever describe the last appointment of the walk. `MissingNotesGiveAnEmptyText` even has to seed `AlarmNotes = "alt"` to prove the field gets cleared. `ShowPopup` then reads its own markup back: it guards on `html_->Count() > 0`, picks line 2 as the thing to speak, and falls back to LookDown/Announce when that line contains '<'.

I'll give `ShowAlarm` the appointment and the character directly, so it takes a `const Appointment&` and an `IReminderCharacter&`. The popup lays out its four lines itself. It cuts the subject to `SubjectChars` and escapes it with `HTMLEscape` for the label. It speaks the cut subject unescaped from a separate `spoken_`. It cuts the notes to `NotesChars`, and if reading them throws, it falls back to "kein Text eingetragen". The popup then always has its lines, and the subject is never markup, so the `Count()` guard and the '<' test in `ShowPopup` go away. `ShowPopup` stands the character, says `spoken_` if it comes forward, sets the label, and plays the sound.

I could keep the form fields and pass them along more carefully, but the form would still be a mailbox between the check and the popup. Instead the check and its minute bookkeeping move into their own reminders object. The form builds it with itself, `ADOConnection1` and the character. `FormCreate` calls `StartNow()` instead of setting `lastAlarmMinute_`, and the timer delegates to it. The form exposes it through `Reminders()`, and it reports a `RaisedCount()` so a test can see that nothing fired without peeking at popup text. `TAccessToTarvolinImpl` now takes the form. The other places that still reach for `AlarmHtml`, `AlarmNotes` or the old `ShowAlarm(bool, TForm1*)` constructor still need a look.

For the tests I switch to per-popup reads. Where a test asked for the form's leftover, it now asks `ShowAlarm::Open().back()`, which probably holds the popups in the order they were raised. Those tests are the "last due appointment of the walk", the held-up check's "Jetzt", and the memo test's last notes. The markup test reads `Lines(alarm->AlarmHtml())` and `alarm->AlarmNotes()` from the front popup. `NothingDue` checks that `RaisedCount()` is 0 and that no popup is open. `MissingNotes` drops the seeding, since a fresh popup has no stale value to clear, and checks the popup's notes are empty.

The speech test builds an `Appointment` with only a subject set. It no longer fills the form's list. That also exercises the default of missing notes. Its LookDown/Announce case for a markup subject no longer fits, because the popup doesn't read markup out of its own lines any more, so I remove it. The tests should pin down four things. Each popup shows and keeps its own escaped subject and its own notes. The walk order stays as it was. An empty check raises nothing. The minute bookkeeping still stops an appointment from coming twice.